Whether a tempo (BPM) digit is selected is worked out in two places. The key-handling code keeps a routine that finds which digit is selected. The input/edit-session code keeps its own loop over the same selection flags, which only answers whether any digit is selected. The two could drift apart, for example if the number of digits or the way selection is stored changes. The input code should reuse the key-handling answer so that both always agree.

The edit-session input code has a local helper, bpmDigitSelected, that loops over app.ui.bpmDigitSelected and returns true if any entry is nonzero. It is used in three places. continuesGesture uses it to decide whether a digit key extends an open tempo-typing gesture. actionName passes it to keyActionName. afterHandler uses it to set typingTempo. The key-handling file already has selectedBpmDigit, which returns the index of the first selected digit below kBpmDigitCount or -1, but that function sits in an anonymous namespace, so the input code cannot call it. Its loop is bounded by kBpmDigitCount. The local helper instead walks the whole array with a range-for. If those two ever differ, the gesture logic and the digit entry in enterDigit could disagree about whether a selection exists.

I'll move selectedBpmDigit out of the anonymous namespace so it has external linkage. It probably also needs a declaration in that file's header, which this file has to include. Then I'll replace each use of the local helper with selectedBpmDigit(t.app) >= 0 and delete the helper. Testing ">= 0" keeps the boolean meaning used at all three sites. The tests in the same change also share a common song_text header instead of each file defining songText and kSourceDir. A test should check that typing several digits while a BPM digit is selected stays one undo step, and that a digit key with nothing selected starts a new action.